Pictures shown on a 150 % screen take the general scaling path, which blends every screen pixel by its weights even though the pattern is simple: every two picture pixels become three screen pixels. That path should be much faster for this common display setting. The screen image must stay exactly the same, pixel for pixel, as the general blend gives it, both when the whole picture is scaled and when only changed parts are scaled again. The scaler tests should also cover an exact one-and-a-half enlargement, which they do not today.

The scaler tests run over a noise picture of 37 by 23 and a set of screen sizes: 1:1, twice, three times across and twice down, 55 by 34 as "one and a half", and 31 by 19 shrunk. Because 37 and 23 are odd, 55 by 34 is only near one and a half. No exact 3:2 case is ever tested. I am adding a fast path that turns each pair of picture pixels p, q into p, their rounded-up mean, q. I am also adding a halfway case for the vertical blend when the weight is 128. These must give the same bytes as the general blend, and a test that never reaches an exact 150 % screen proves nothing about them.

So I change the picture to 38 by 24, which has an exact one-and-a-half size of 57 by 36. I keep the other cases in step: 38 by 24, 76 by 48, 114 by 48, and 32 by 20 for shrinking. I keep 55 by 34 as the "about one and a half" case, so a size that is close but not exact still takes the general path and is still checked. In the changed-parts test, the random rectangle bounds use the picture size as literals, so they have to become 38 and 24 too. If they kept the old values, some rows and columns would never change.

Both existing tests are the right checks. The first compares every screen pixel with what its place in the picture says. The second makes sure that rescaling only the changed parts, split at a random column, equals scaling the whole picture. That random split matters for the new across path. A piece can start at a column that is not a multiple of three, and a width of 57 leaves twelve-wide SIMD blocks plus a scalar tail, so starts, blocks and tails all get exercised. A height of 36 probably also puts rows at weight 128, which covers the halfway vertical blend.